The worksheet board is drawn at one fixed size: every part is placed at a single pixel scale, and the board fixes its own size to match. A small screen cannot show it whole, and a large screen shows it small. The board should be able to appear larger or smaller. At any size the palette, the sections, the coefficient boxes, the grade, the dragged card's ghost and the tooltips should all keep their places relative to one another. Pointer hit-testing must stay correct at every size, and the scroll bar should keep the desktop's usual width.

Today the board maps twips to pixels in two ways. One is a file-local helper, `twips(QPointF)`, which multiplies by `content::kTwipsPerPixel`. The other is the free function `content::toPixels`, which places everything. The constructors fix the geometry once: the board's fixed size comes from `kClientArea`, the scroll bar from `kScrollBar`, the viewport from `kViewport`, and each section from `sectionBox`. Palette cards, the ghost, tooltip rectangles and the grade corner all go through the same fixed conversion. There is no way to show the board at another scale.

I'll keep a `content::Zoom` in the board and send every conversion through it. Two private helpers, `toTwips` and `toPixels`, wrap the zoom, so the mouse and tooltip handlers keep their shape and lose the file-local `twips`. Placement moves out of the constructors into a single `layOut()`. That method sets the fixed size, the scroll bar, the viewport and the ghost, pushes the zoom down to each `SectionView`, and recomputes `gradeShown_`. The constructor calls it once after the ghost exists. `setZoom` calls it again, then repaints and emits `zoomChanged` so that whatever holds the board can recentre it. A static `sizeAt(zoom)` lets a caller work out the fit before it applies a zoom. `SectionView` needs a matching `setZoom` that re-places its geometry and its coefficient boxes and scales their font.

The scroll bar is the awkward part. I want it at the desktop's width at every zoom, so its rectangle takes the zoomed position and height but keeps the unzoomed width from `content::toPixels(kScrollBar.width)`. As a result, `kScrollBar.contains(...)` in twips is no longer the true hit area once the zoom is not 1. Targeting and drag parking both use that test now. I'll replace it with `overScrollBar`, which converts the bar's actual pixel geometry back into twips and tests the point against it. The far edge uses `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. Routing both callers through the widget's real geometry keeps the cursor and the parked card in agreement with what is drawn.

For cards, ghost and placed-card tooltips I'll use `zoom_.pictureRect`, not plain `toPixels`. Pictures probably need rounding that stays consistent across neighbouring cards at fractional zooms. Whether that holds should be checked in the geometry code. The palette tooltip only needs an area, so plain zoomed `toPixels` is enough there.

The grade label still fits its text at the unzoomed size. `gradeRect` scales `fittedSize()` by `zoom_.factor()` and rounds each side. Painting passes the unscaled fitted size into `grade_.paint` so the label can scale its contents into the larger rectangle. The painted label's `paint` signature has to accept that third argument, and that needs a look. The invalidation in the `paletteChanged` handler and in `updatePalette` has to use the same zoomed rectangles, or repaints will miss the cards' edges. `setZoom` returns early when the zoom is equal, so a repeated request does no relayout and emits no signal.

Tests should check four things. `sizeAt` at the normal zoom should equal the old fixed client size. At a zoom such as 2, `targetAt` on a point inside the pixel scroll bar should return ScrollBar, and a point just beyond its fixed width should not. Palette and placed-card hits should land on the same cards at several zooms. `zoomChanged` should fire once per real change and not on an equal zoom.